Attribute positions go missing for some attributes. If an attribute name sits more than 127 lines below the start of its element's tag, or on a later line at a column of 2^24 or more, the position lookup reports no position at all. Tools that point users at attributes in the source need a real line and column in these rare cases too.

Today each CompactAttribute packs its place into one 32-bit word. With bit 31 clear it is a column on the tag's first line. With bit 31 set, bits 24-30 give the lines below the tag and bits 0-23 give the column. setPlace silently stores 0 when neither form fits, so line() returns 0 and the position is lost. Widening the record for every attribute to cover a rare case would waste memory. The encoding has a spare form instead: bit 31 set with bits 24-30 clear never occurs, because a later line always has a nonzero offset. I can use that form for an index into a side table of full line/column pairs kept on the tree. That means setPlace must report failure, and a tree-level setPlace must fall back to appending to farPlaces.

Reading now needs the tree. line() and column() give way to place(elementLine, farPlaces), and placeOf and its callers pass doc_->tree. The tree builder calls the tree's setPlace. A line or column of 0 still means no place. Once the table reaches kFarPlaces entries, further attributes get no place, which is an honest limit. A test should check an attribute 300 lines below its tag and expect 302:3.